The frame reader takes the transport's port back a few microseconds after each read. Only tests need the port between two reads, yet the production TRXTX carries a public PortWaiters counter, and the reader gives way to any "waiter" on it. That is test machinery living in the product's transport and read loop. I want the transport to lose that counter and the production contract of the read loop to be simply "wait until the port is free, then take it". Tests must still be able to hold the reader off the port reliably, without depending on luck or timing.

Right now TLogThread::TakePort loops until two things are true at once: PortWaiters is zero and a compare-exchange on PortIdle succeeds. Each test that wants the port bumps rxtx->PortWaiters, polls until it wins the port, and then drops the count again. Nothing outside the tests ever raises PortWaiters. Still, it sits on TRXTX next to PortIdle and ConverterConnected, with a comment that sells it as a general "other takers go first" feature. The behaviour the tests rely on is real: without a hold, a test that looks only now and then would rarely find the port free. But the hook belongs in a testing seam, not in the transport's public state.

I'll remove PortWaiters from TRXTX. In its place I'll declare live::testing::HoldReaderOffThePort(bool) in the reader's header, with a comment saying only tests call it. It sets a file-local atomic<bool> in the reader's source. TakePort then checks that flag where it used to check the waiter count. I considered keeping a counter so that nested holders could stack. Each test holds the port in one place at a time, so a plain bool is enough, and it keeps the meaning obvious. One edge case matters. The LiveWindow fixture ends its hold right after taking the port, so the port stays with the test, with PortIdle false, until the test sets PortIdle back to true. TakePort still needs StopSeen so it can bail out while it is held off. The window fixture's HoldReaderOffTheLink has to switch to the new call.

In this test file I'll wrap the hold in a small non-copyable RAII type called HeldOffThePort, kept in an optional. That way a failing ASSERT cannot leave the global flag set and leak into later tests, which the bare counter could do. I'll rename the test to describe a reader held off the port. I'll also rename the local that counts samples so it doesn't clash with the new "held" variable. The test should still pin down three things: the port goes idle after the current read, the reader never retakes it during the next 20 frames, and after the hold ends and PortIdle is restored, at least 10 more samples arrive.